Two places in the DSP code back large buffers with transparent huge pages. One is the global operator new replacement and the other is the FFT array allocator. Each keeps its own copy of the 2 MiB huge-page size, its own rounding of a size up to whole huge pages, and its own madvise hint. These copies can drift apart. I want a single shared definition of the huge-page size, the rounding and the hint, used by both places, with behaviour left as it is.

Today the file that replaces operator new defines HUGE_PAGE_BYTES as 2 << 20. It derives LARGE_BLOCK_BYTES as half of that. In allocate_on_huge_pages it rounds the request up to whole huge pages inline, takes the block from aligned_alloc, and calls madvise with MADV_HUGEPAGE when the block is not null. The FFT code does the same thing on its own under the __linux__ and MADV_HUGEPAGE guard. It has its own HUGE_PAGE_BYTES, a mapped_bytes rounding helper, and its own madvise call after carving an aligned region out of an mmap. Both places carry the same comment saying the hint is harmless when the kernel lacks transparent huge pages. I will move the constant, the rounding (whole_huge_pages) and the hint (advise_huge_pages) into a shared dsp/huge_pages.h under velloran::dsp. Both files then include it. The allocator pulls in HUGE_PAGE_BYTES with a using-declaration, so LARGE_BLOCK_BYTES stays unchanged.

I am keeping the rounding and the madvise call as separate helpers rather than one "allocate on huge pages" function. The two callers get their memory differently: one uses aligned_alloc, the other uses mmap and then trims it. The rounded length must also stay available, because free_huge unmaps with the same rounding. The header has to compile where madvise or MADV_HUGEPAGE may be missing, since the allocator file has no platform guard. That header still needs a close look. A test should check that whole_huge_pages leaves an exact multiple of the page size unchanged and rounds one byte past it up to the next page. It should also check that the block returned for a large request is aligned to HUGE_PAGE_BYTES.